When a cut job is recorded, the final segment of each outcome has an invalid end time, because the code treats that last segment as having no end. It should instead end at the end of the file, so consumers of the written entries always get a usable time range.

In RunCutJob, the onRecordLine callback pushes an entry into outcome.written using run.SegmentStart(), run.SegmentEnd(), run.LastOutputPath() and the record line. For the last line, SegmentEnd() apparently returns a negative value, probably a sentinel meaning "open-ended, runs to the end". That sentinel then leaks into outcome.written, and anything reading those entries sees a negative end instead of a real timestamp.

I'll resolve it where the entry is built: if SegmentEnd() is negative, I substitute format.FileLengthMs(), the file length already at hand in this scope. I could change what SegmentEnd() returns inside CutRun instead, but other callers may rely on the sentinel, so I'll keep the change local. I'm treating any negative value as the sentinel. It still needs checking whether FileLengthMs() can itself be unknown or zero. A test should cut into several segments and assert that the last written entry ends at the file length while earlier entries keep their own ends.